Files and folders whose names are not UTF-8, such as Latin-1 names from old disks, do not play reliably. Folder listings, the stored playlist, the resumed file and names handed to an already running instance should all keep the exact bytes, so these files still play.

Today the folder listing decodes each entry with a plain UTF-8 decoder, and the handover frames use toUtf8 and fromUtf8. Any byte that is not UTF-8 becomes a replacement character, so the name no longer points at the file. I am routing those paths through LocalNameBytes and LocalNameFromBytes so they round-trip. I am also giving LocalNameFromBytes a fast path that decodes directly when the whole name is valid, because the listing now calls it once per entry. A process test will check a raw-byte folder given on the command line, the stored playlist, the resume after a restart, and a second start.

I am dropping IsReadableLocalFile from the header and the implementation. Its callers probably go away with this work, but I still need to confirm that. The name test in this file has to stop using it, and that includes the chmod-to-zero block and the geteuid guard, which only tested readability. The test still checks that the raw names are found as folder or file, and that the readable name with replacement characters does not match the file.